The CLI test that `show` exits with status 2 on a wrong-generation or unreadable file also checks a folder passed as the patch file. That case adds setup and a directory-specific message to a test about file content. I want it focused on the file cases that matter.

Today the test sets up several bad inputs in a temp dir, runs `show` on each, and checks exit 2 plus two messages. The inputs are a generation-3 sample, a directory named E2MB_folder.bin made with fs::create_directory, a 100-byte file and a sample from another generation. The directory row expects "is a directory" in both the Windows-style message and the romwright-cli "was not loaded" line. It is the only row that hangs on the filesystem, not on the bytes. I am dropping that row and the directory it creates.

The other rows stay as they are: the wrong-generation "Invalid patch version" message and the short file "is 100 bytes, an image is 8192". They still cover exit 2 and both messages for content that cannot load. Before I drop the row, I need to check whether a directory passed to `show` is still exercised elsewhere. If it is not, that path loses its coverage.